The colour table's pad does not behave like the window it copies. Arrow keys start from the selected colour instead of the keyboard cursor cell, so a colour picked from the name list or with the option buttons moves the cursor. Shift, letters and Delete leave the cursor cell unselected. Relaying out the web list does not apply the web colour again. The tip size buttons are recomputed from the size, not kept from the last click. Start-up on the web list loses the remembered position. Each of these should match the original window's behaviour.

Today `PAD_KeyDown` handles Delete by returning `DeleteColor` straight away. For any other key it asks `pad_.MoveCursor(key)` and stops with an empty update if that returns false. The existing test sets the position with `SetPadPos` and expects the cursor to move from there, so the arrows really start from the selection. A key that cannot move, such as Right on the last colour, Up on the first row or Other, returns false and the selection stays. The original window works differently. The keyboard cursor is its own cell. A key moves it if it can, and then the selection returns to that cell. A key that moves nothing still selects the cursor cell. Only a move off the grid is ignored. That is why Shift or a letter after a `txtCol_Click` should re-select the cursor colour.

So I am changing what `MoveCursor` reports. It starts from the cursor cell and ignores `PadPos`. It reports false only when an arrow would leave the grid or land on a cell the last row lacks, or when the list is empty, and in that case `PadPos` stays as it was. The test pins this down by setting `PadPos` to 99 and placing the cursor separately, so a leak of the selection shows up. There are two edge cases. A cursor left beyond a list that has shrunk starts on the last colour, so Left from cell 23 of 5 lands on 4 and Other selects 5. An empty list selects nothing.

For Delete I am keeping the deletion first and then running the same cursor step, so the selection goes back to the cursor cell. If the cursor step produces no new colour, the deleted update's colour is kept, which covers deleting the last colour. If the user answers No, nothing is deleted, but the key still selects the cursor cell. The delete test needs a case where the cursor and the selection differ: cursor on 2, colour 4 selected and deleted by key. That case should end on 2000 with the marker at left 270. The prompt is checked against the selected colour's name, not the cursor's.

The tip buttons are currently pure functions of the size. The original only sets them on the table toggle and in the click handlers. A click always shows the other button. It hides itself only on reaching exactly 450 or 90. So 445 goes to 460 and keeps Bigger shown, and 100 goes to 85 and keeps Smaller shown. I am storing two flags set by `ShowTipButtons` and updated in `Image2_Click`/`Image3_Click` rather than deriving them, because the off-step sizes cannot be derived. The early return when the size is already at or past the limit stays as it is.

In `CheckShowShape`, a web colour should be applied on every selection, not only when the selection changes. That means `Image3_Click` on the web list returns Aqua again, while `FixPad` on the saved list still returns nothing. The relayout test needs reversing for the web half.

Start-up picks the list before the web colours exist. I am adding a start path that, for the web list, only sets the tab and sets `PadPos` to the remembered position without clamping. The later `FixPad` then selects that colour, or nothing if the remembered position is beyond the list. `LastWebColor` must not be overwritten, and the marker is visible only when a colour was selected. The window-level tests probably need their key and tip-button paths revisited too.